The running instance accepts links over its local socket. Today the only thing keeping another account's links out is that the socket folder is private to the user. If the folder or socket permissions are ever loosened by mistake, a process running as a different user can probably hand links to this user's browser. Links from any other user should be refused and not acknowledged, while the user's own links keep being routed as before. A test should show this holds even with opened-up permissions.

The existing tests check that the socket folder under runtime/orlim is private, which keeps other accounts out only while those permissions hold. I want the listening side to look at who is on the other end of each connection and drop anything whose user differs from its own, so that a mistaken chmod on the folder or socket no longer lets another account deliver a link. That check belongs in the listener code, not in this test file, and I still need to look at how the listener currently handles an accepted connection to place it. Relying on permissions alone is what the folder test already covers; a peer credential check is independent of them, which is why the new test deliberately widens them first.

The test has to act as a second user, so it only makes sense as root and skips otherwise. After the instance is listening, I open runtime and runtime/orlim to 0x7755 and the socket to 0x7777, then fork. The child drops to group and user 65534 and calls LinkClient::send with an encoded foreign link and a 2000 ms timeout, exiting 0 if it gets Result::Delivered, 1 if not, and 3 if dropping privileges fails, so a setup failure is not mistaken for a refusal. The parent expects a clean exit with status 1.

Refusal alone is not enough: the instance must still be working afterwards. So I then run it with the user's own link and require that exactly one Chrome launch happens, with the Default profile and only that own link, which pins down that the foreign link was never routed and the listener stayed usable.